The row-reading helpers for the school, grade, class and subject tables are formatted inconsistently. Some one-line bodies sit on the same line as the signature, and one initializer list has ragged padding. Bring them in line with the layout used across the rest of the project, so reformatting runs leave no noise and reviews stay readable. Behaviour must not change.

Right now schoolRow and gradeRow put their whole body on the signature line, while classRow and subjectRow open a block. subjectRow's brace list also carries wide six-space gaps between its key arguments. The same style drift shows in the test helpers (twoDigits, PrintTo), in the long appendRow calls in the demo and benchmark catalogue builders, and in the trailing comments on the row structs in the header. This probably means the formatter settings no longer allow short functions on a single line, and the old alignment was never reapplied. So I am making it a whole-project formatting pass, not a fix to one function.

In this file I give schoolRow and gradeRow a normal block body and re-align subjectRow's arguments. The column names passed to r.key, r.text and r.number stay the same, and so does their order, so each struct is filled exactly as before. No new test is needed. The existing catalogue tests should still pass, and a check that the formatter leaves the tree clean would catch this drift coming back.